When a nanobind python_error is caught in C++, code needs the actual exception instance, with its traceback, so it can chain it or pass it on. Before Python 3.12, error.value() often holds only a bare message or nothing at all. A helper should return a proper exception object on every supported Python version.

On Python 3.12 and later, a caught python_error carries a normalized exception, and value() already is the instance with its traceback, so borrowing it is enough. On older versions, value() is whatever was raised, in the form it was raised. For a C-level error that is often just a string message, or null. Code that wants to set it as a __cause__ or __context__, as the new module's raiseFrom does, would get the wrong object. So on the old path I take a new reference to the type, take an optional new reference to the value, and release the traceback. Then I call PyErr_NormalizeException on them, attach the traceback to the value when both exist, drop the type and traceback references, and steal the value.

The declaration goes in the header with CORVIX_EXPORT. Its comment explains the pre-3.12 behaviour.

Tests should raise a C-level error from a PyErr_SetString-style call, then check that on every supported version the result is an instance of the raised type, with the message preserved and __traceback__ set.